Off-screen multisampled rendering always allocates a combined depth-and-stencil buffer, even when the stage viewer has stencil testing turned off. On llvmpipe, clearing only the depth part of a combined depth-stencil buffer goes value by value and is several times slower than clearing a depth-only buffer. Off-screen renders without stencil therefore pay a clearing cost for nothing. The off-screen framebuffer should carry stencil only when the viewer actually uses stencil testing, so that stencil-free off-screen rendering runs at full speed.

Today TMultisampleFramebuffer::Create always allocates the second renderbuffer as GL_DEPTH24_STENCIL8 and attaches it at GL_DEPTH_STENCIL_ATTACHMENT. The header describes it as "depth with stencil", and AttachOffscreen in TGLStageViewer calls Create with only width, height and sample count. Whatever state the viewer is in, the multisampled framebuffer has a packed depth-stencil buffer. When stencil is unused, each frame's depth clear on llvmpipe takes the slow per-value path that a packed buffer forces.

I will give Create a stencil flag. When it is set, behaviour stays as it is now. When it is clear, the depth renderbuffer uses GL_DEPTH_COMPONENT24 and is attached at GL_DEPTH_ATTACHMENT. The caller passes m_StencilTest. I considered keeping the packed format and changing how the depth is cleared, but clearing stencil too costs work and may not be what the caller wants. A depth-only buffer avoids the slow path entirely. The renderbuffer array keeps three slots, and the resolved framebuffer still gets colour only, so the blit and read paths are unchanged. The header comment and the renderbuffer comment need updating to say stencil is conditional, and why.

One edge case: if m_StencilTest can turn on after the off-screen target exists, the framebuffer would lack stencil. I still need to check that toggling stencil recreates the target, or that AttachOffscreen runs again. A test should confirm that both variants report GL_FRAMEBUFFER_COMPLETE, that stencil-dependent drawing still works when the flag is true, and that depth testing behaves the same when it is false.